The xlsx-backed spreadsheet application keeps every workbook it ever saved in one process-wide table that lives until the program exits. Workbooks now keep their cells in scratch files, and a saved copy shares those files with its source, so this table holds scratch files long after the application that saved them has quit. It also lets one application open a file that a different application saved. I want a running application to remember only the workbooks it saved itself, and to keep nothing once it quits. A sheet made on its own should not leave anything behind either.

Right now `Write` puts a shared copy of the model into a function-local static map, `SavedBooks()`, keyed by the absolute file name. `WorkbooksOpen` finds it again through the free function `SavedWorkbook`, which the header declares. That function returns null if the file no longer exists on disk. Nothing ever removes an entry. `Quit` drops the open books and clears `books_`, but the map is left alone, and every application and every standalone sheet from `CreateSheet` writes into the same map.

That was harmless while a `WorkbookModel` was only memory. Now the cells wait in scratch files, and copying a model into the map shares those files with the book it came from. So each entry probably keeps its scratch files alive for the rest of the process. Quitting an application frees none of them. The shared table also means one application can open what another saved, and the header comment wants that to stop: a running application remembers what it saved, and once it quits it keeps nothing.

I will make the table belong to the application: a small `SavedBooks` struct holding the map and a `Find` lookup that keeps the existence check. `XlsxApplication` owns one through a `shared_ptr`, and every `XlsxBook` it creates, from `WorkbooksAdd` or `WorkbooksOpen`, gets the same pointer and writes into it on save. I could keep the global map and clear it in `Quit` instead, but one application quitting would then wipe another's saved books, and the map would still be shared between them. I use a `shared_ptr` rather than a plain reference because callers receive books as `shared_ptr<WorkbookObject>` and may hold them longer than the application object lives. A `Write` from such a book must not reach into a freed table.

`Quit` drops the books first and then clears the table, so the saved models and their scratch files go with it. `CreateSheet` has no application, so I give each sheet a fresh table of its own. Its saves land there and nothing can ever look them up, which matches the rule that a sheet leaves nothing reopenable behind. A file deleted after saving still counts as unopenable, because `Find` keeps the `QFileInfo::exists` check before the lookup. Keys still go through `Key`, so a relative name and its absolute form find the same entry.

`SavedWorkbook` leaves the header, since lookup is now per application and the public global has no meaning. Any caller of it, most likely tests that check what a save produced, needs a look and should go through an application's `WorkbooksOpen` or read the written file instead. I also need to update the header comment to describe scratch-file cells and the per-application memory.

Tests should pin down the following:
- A book saved and then opened in the same application comes back as it was saved.
- A second application asked to open that file raises the "cannot open" error.
- After `Quit`, a new application cannot open the file either.
- A file saved through `CreateSheet` cannot be opened by any application.
- Deleting the file after saving makes opening it fail.